In list boxes, Up and Down are reported to the handler but never move the selection, so keyboard users cannot step through the terms of the help-types lists. Every list should move its own selection on the arrows, as clicks do. Only the species lists, which step into the next genus at their ends, should keep handling the arrows themselves.

Today ListeBox::keyPressEvent emits touche() and then returns early on codes 38 and 40, without calling QListWidget::keyPressEvent. It assumes the handler of touche() moves the selection. That holds for the species lists, whose handler nav_liste steps to the next genus at the ends. Other lists, such as the term lists in the types-help window and the genus lists, have no such handler, so the arrows leave them stuck. Rather than give each window its own arrow handler, I make the early return opt-in with a fleches_au_gestionnaire flag that defaults to false. Only f_com_fich::creer_pages turns it on, for liste_esp_. Every other list then gets the default move and the same selection report a click gives.

In the types-help test, I click row 1 of l0, press Up and expect the definition of term 3, then press Down and expect term 7 again. This confirms the arrows load the same definitions clicks do. The genus-list test should also check Home and End, and that Up on the first row and Down on the last leave the species list and the sheet as they were.